A multi-column combo box without a style sheet takes the application's colours only once, when it is built. If the application's palette changes later, the box and its drop-down list keep the old colours, while a box with a sheet follows the change. Such a box should follow the application's palette changes as well. Colours someone set on the box or its list on purpose should stay.

Today the constructor takes QApplication::palette(this) and marks every role as resolved. It does this on purpose, so that a dark window cannot darken the frame. It then sets that palette on the box and on view(). Because the palette is fully resolved, later application palette changes no longer reach the box. The box stays on a snapshot. I move that setup into a private FollowApplicationColours and keep, in Private, the application palette that was last applied. I override event() to catch ApplicationPaletteChange and call it again, but only for boxes that took the application's colours, which is when the stored palette is set. I can't simply reset to the new application palette, because that would wipe colours a caller set on the box or the list. Instead I compare each group and role against the stored palette and replace only the brushes that still match.

The test keeps the existing check that the frame is not dark. It then changes the QComboBox palette to a reddish Window colour, grabs the box, and expects red to clearly exceed green at the frame's left edge. A scope guard restores the palette afterwards so other tests are unaffected.